The logic that maps anonymous memory aligned to a 2 MiB boundary, asks for huge pages and unmaps it later is written twice. File copies have it privately, and the encoder's scratch space has a hand-written copy. Each has its own rounding, flags and cleanup. Other large buffers that would gain from huge pages, such as big bitmaps and the seal font, have nothing to reuse. I want one small owning type for this memory, usable from anywhere, that both file copies and the encoder use. It must behave the same as today: zeroed, aligned, with small pages as a fallback.

Right now `FileCopy` does two jobs. It owns the mapping (`m_map`, `m_mapLength`, `m_data`), its destructor and move operations call `munmap`, and its private `allocate` rounds the request up to whole 2 MiB pages. The mapping is one page larger than that, the data pointer is aligned up to a page boundary, and `madvise(MADV_HUGEPAGE)` is called on it. `FileCopy` also records the file's length in `m_size`. The encoder's `Scratch` repeats the same steps by hand. It maps `2 * kHugePage` with `MAP_NORESERVE`, aligns `base`, advises, and unmaps a fixed length in its destructor. It also has to delete copying itself.

I'm pulling the memory part into a move-only `HugePageMemory` class in the file I/O header. Its destructor unmaps. The move constructor and move assignment use `std::exchange`, so the source is left empty. `Allocate(bytes)` keeps the current rounding and alignment, and `data()` returns the aligned pointer. Making `FileCopy` wrap the mapping differently, or giving `Scratch` a `FileCopy`, would tie memory to file semantics. Both users really want just the aligned block. The size is not part of the memory's state: `FileCopy` keeps `m_size` and defines its own inline moves that move `m_memory` and exchange `m_size`. `ReadFileCopy` then reaches through `copy.m_memory` and `grown.m_memory` for the allocation and the destination pointer. It stays a friend of `FileCopy`.

I take `MAP_NORESERVE` from the `Scratch` version for everyone. The pages are only committed when touched, and a file copy is always filled completely anyway. For `Scratch`, `Allocate(kHeldAt + kHeldCapacity)` asks for exactly one huge page. That rounds to a 2 MiB length plus one spare page, so the mapping is the same `2 * kHugePage` it maps today. The local `kHugePage` constant goes away, and `kHeldCapacity` is written as `(2 << 20) - kHeldAt`. The `sys/mman.h` include is replaced by the file I/O header. The explicit deleted copy operations go too, because the member is move-only.

Some edge cases need care. A request of zero bytes still rounds to one page, because the rounding uses `max(bytes, 1)`. If `Allocate` is called on an object that already holds memory, it maps the new block first and only then drops the old one, so a failed call leaves the existing block intact. Failure sets `errno` to `ENOMEM` and returns false, which `Scratch` turns into `std::bad_alloc`. `Scratch` probably becomes implicitly movable now, since it no longer declares a destructor. A moved-from `Scratch` would keep stale raw pointers, so I should check that nothing moves one.

Tests should check several things. `data()` must be 2 MiB aligned and non-null even for zero bytes. The memory must read as zero. After a move, the source's `data()` must be null and the destination must keep the original pointer. A `FileCopy` read must still match the file's bytes and size, and must still be unchanged after the file is truncated. That includes the grow path, where the file is longer than its stat reported. Encoding must produce the same output as before.